The comments on the engine's public entry points, engine_lanes and trace_jobs, are loose prose and leave things out. They do not say what the caller passes in, what comes back, how far a lane-width run reads ahead of the sink, or which failures are rethrown and when. They should be written in the same given/returned/notes form now used across the lane code, so callers can rely on them.

Today engine_lanes is described in two sentences: it returns `requested` when it is one of lane_widths(), the widest for 0, and throws std::invalid_argument otherwise. trace_jobs is described in a paragraph. It hands results to `sink` in job order, the results are identical for every thread count and lane width, it returns how many results were handed over, and a worker's exception (out of memory) is rethrown after all workers stop. That paragraph never says the sink runs on the calling thread. It never says how many jobs a lane run takes at once, so memory use is unclear. It does not say that a job which cannot be built also arrives as a rethrown exception, or that an unavailable width fails with std::invalid_argument before anything is traced.

I am restating both comments in the Given/Returned/Notes layout that the pack and batch headers now use, and keeping every existing fact. The new content is that the sink runs on the calling thread, that each thread takes up to `lanes` jobs at a time and stays at most 64 per lane ahead of the sink, plus the two extra failure cases. I still need to confirm these against the implementation of trace_jobs, so the comment promises nothing the code does not do. Only comments change, so no new test is needed. An existing test that an unavailable width throws before the sink is called is worth checking.